The main window class has grown too large. It builds and wires the statistics, trend and backtest windows itself, builds the unused "PanelCode", "PanelStat" and "PanelSite" pages inline, and overrides the window's event handler just to route status tips. SaveDocument also shows the "backup made" notice in two separate places. All of this makes the form hard to read and change. I want it slimmed down so that it only wires these pieces together, and the user must see no difference. That covers status hints, the download text, the analysis windows, save messages and teardown order.

Today TMainForm does a lot of unrelated work. In its constructor it creates a TStatForm and a TTrendForm, feeds the trend form the grid's draws, and connects both DrawsEdited and TDrawCommands::DrawsChanged to it. It creates the TBacktestForm lazily in RegMenuBacktestClick. In the destructor it deletes the backtest form and clears the stat form's regMgr before the regMgr goes away. It overrides event() to catch QStatusTipEvent, putting DownloadingText in when the tip is empty and a download runs. CreatePanels builds three idle pages plus a toolbar by hand. None of this logic belongs in the form.

I move the three analysis windows behind one TAnalysisWindows object. It is built at the end of the constructor with the window, the prompts, the draws, the issue base, the regMgr, Options and a callback to RegMenuOptionsClick. Both draws signals connect to its DrawsChanged slot. The menu handlers become ShowStatistics, ShowTrend and ShowBacktest. The public accessors StatForm, TrendForm and BacktestForm forward to it, so callers and tests keep the same entry points. BacktestForm should still be null until the command opens the window, as its comment says. In the destructor, a single Detach call replaces the backtest delete and the SetRegMgr(nullptr). It still has to run before search_, the regMgr and the list go away, and before the model is cleared. Routing everything through one owner is better than keeping three pointers with three different lifetimes in the form.

The status tip routing moves into TStatusPanels, which becomes a QObject and filters the window's events. It takes a function that supplies the idle text. The form passes a lambda that returns DownloadingText while DownloadRunning() is true, and an empty string otherwise. This keeps the rule "an empty tip shows the download text" in the form, where DownloadRunning lives, while the panel class owns the mechanics. The filter must consume the StatusTip event so QMainWindow's default handling doesn't also write to the bar. Because the override is gone, the header must stop declaring event().

The idle pages move into TMainUiBuilder::BuildIdlePanels. It needs the same object names and toolbar actions, and it must add the pages to Panels in the same order: site, stat, code. PanelReg is still added after them. The three ListView settings (stretch last section, a minimum width of 40, the custom context menu policy) have to survive. They fit with SetUpPatternListView, and I still need to confirm that it applies them, or extend it, before deleting them here. Otherwise the list's right-click menu silently stops working.

SaveDocument now records the exception text instead of returning early. The backup notice is shown once, before any error, whether the save failed or not. history_->Saved() runs only on success, and the function returns whether the error text is empty. The message order for the user stays the same in both cases. The only change is that Saved() now follows the notice instead of preceding it. One edge case: if an exception ever carries an empty what(), it would count as success, which is worth keeping in mind.

Tests should pin down several things. Hovering an action puts its tip in panel 0. An empty tip during a download shows DownloadingText, and after it ends the panel shows nothing. StatForm and TrendForm exist right after construction, while BacktestForm is null until the command runs. Editing or reloading draws refreshes an open trend window. Closing the window during a backtest doesn't crash. A save that hits a backup shows the notice before any error, and leaves the document unmarked as saved when it fails.